Today the window can only hand a transfer to the link worker by blocking on it. It then pumps its own events in short slices until the job ends. A modal box or a long transfer therefore keeps the window's thread inside that wait loop. The window should be able to submit a transfer and return at once. It should then learn, on its own thread and in order with the steps and messages, when the transfer has finished.

LinkWorker offers only Run. Run puts a stack-allocated Call on the queue, wakes the worker and then loops over `meanwhile` until the worker marks it done. If it is on the worker thread, or the worker is stopped or quitting, it runs the job inline instead. I want a fire-and-forget Post beside it. Because nobody waits for a posted call, the Call can't live on the caller's stack. It has to own its std::function through a unique_ptr member, and Loop has to delete it after running instead of taking the lock and signalling. An exception from a posted job has no one to rethrow to, so the worker drops it.

Run and Post share the same decision: queue when possible, otherwise run here. So I'll pull that into a private Enqueue that returns false when the caller should run the job itself, and Enqueue also does the Wake. In Post, the Call stays in a unique_ptr until Enqueue succeeds, then gets released, so the run-inline path never leaks. Run's aggregate initializer needs one more null field. The end of a posted job reaches the window through CMidiDevice's notice queue, which gains a Call kind and a wake hook. DeliverNotices goes public and pops one notice at a time, so a message box that reenters it keeps the order. Tests should check three things: a posted job runs once and its Call is freed; Post after Stop runs inline; and posted and run jobs keep their submission order.